The test suite should build and run on Windows as well as Linux. Right now the transfer tests measure the process's peak resident memory only by reading /proc/self/status. On Windows that file does not exist, so the disk-not-memory check has no real figure to work with.

Today peakResidentKiB opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the number after that as KiB and returns 0 if no such line turns up. On Windows the file cannot be opened, so the function always returns 0. A test that checks transfers are bounded by disk rather than memory would then measure nothing. Other files are being ported alongside, such as the heap accounting and the POSIX-only folder tests, so this helper needs a Windows branch too.

Windows offers GetProcessMemoryInfo from psapi. Its PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the KiB unit the callers expect. I put the windows.h and psapi.h includes under _WIN32 and keep the /proc path for everything else. If the call fails, the function falls through to the existing return 0, as a missing /proc line does now. Linking probably needs psapi on some toolchains, which I should check in the build files. Tests should confirm the value is nonzero and grows after a large allocation.